The image dialog writes only the bare file name into the image tag, even when the picture sits in a subfolder of the page or elsewhere. The result is broken links such as "logo.png" instead of "img/logo.png". It should name the picture relative to the page, and the file dialog should open in the page's folder. Reopening an existing page-relative source should find the file again.

Today loadPicture puts fi.fileName() into EditFileonly, so any folder part is lost. The caller only routes a source without any slash to EditFileonly with TestPfad; "img/logo.png" goes to EditComplete as if it were a full path. BitBtn1Click keeps only the name part of EditFileonly, and when nothing is filled in it sets no start folder. The dialog has no idea where the page lives unless a bare name was passed. So I give the dialog a DocumentFolder member, set by the caller. It is empty for a new page, and the header comment's caller protocol should say so.

Relative paths come from a helper in the image code. It uses QDir::relativeFilePath with "/" separators, and falls back to the bare name when there is no folder. A second helper, isPageRelativeSource, rejects schemes, roots, drive letters and "data:". With these, the caller can route "img/logo.png" as relative. Both are pure functions, so tests should pin a subfolder, the same folder, "../", an empty folder, and the rejected forms. BitBtn1Click should resolve the box against TestPfad or DocumentFolder. It should start in that path's directory when it exists, and otherwise in the base folder.